The world map window's Save Design, Load Design and Export as Tilesketcher File choosers only list files with the matching extension (.tzx or .tzk). A design that was copied or renamed under another name cannot be seen or picked in Load Design, and the save choosers hide other files in the folder too. These three choosers should list every file in the folder. Saving should still add the expected extension and still ask before overwriting. The PNG image export should keep its PNG filter. Tests should confirm which choosers filter and which do not.

Today MapControl::chooseFileToWrite takes a util::GenericFileFilter and hands it to mapgen::SaveChooser::choose. That function gets the suffix to append from the filter's extension and passes the filter's name filter on to FileChooser::saveFile. Both saveDesign and exportTileMap go through it: saveDesign uses a local designFilter() for "World Map Designs (*.tzx)", and exportTileMap builds a "Tilesketcher files" filter inline. loadDesign passes designFilter().nameFilter() to FileChooser::openFile. So all three dialogs restrict the listing to one extension, and a design saved under another name cannot be picked.

The extension is still needed when saving, because SaveChooser uses it to complete a bare name and then runs its overwrite prompt. Only the listing should change. I'm splitting SaveChooser into a shared loop that takes the extension and the filter list separately. choose keeps its current behaviour by passing the filter's extension and name filter. A new chooseAnyFile takes just an extension and passes an empty filter list. chooseFileToWrite then takes a plain extension string and calls chooseAnyFile, and designFilter() is no longer used. I could keep passing a GenericFileFilter and drop its name filter inside chooseFileToWrite, but that would build a filter object only to throw half of it away. A plain extension says more directly what the callers need.

exportImage is the exception, since an image chooser showing only PNGs is useful. It calls SaveChooser::choose directly with portableNetworkGraphic() instead of going through chooseFileToWrite. For loading, I call FileChooser::openFile with only the parent and title, which I'm counting on to mean no filters. I should check that its default argument really gives an empty filter list.

The chooser test for this window should now expect an empty filter list for Save, Load and the tile map export, and still expect "Portable Network Graphic image (*.png)" for the PNG export. It should also check that every title is unchanged. It would also help to check that a name typed without an extension still gets .tzx or .tzk added, and that the overwrite prompt still appears, since both depend on the shared loop. Related map-file choosers elsewhere are moving to the same list-everything approach, so their tests will need matching updates.